A few statements in the serial port code run past the project's line-length limit. One is the parameter check in SetState, another is the immediate-return condition in Read, and the serial interface constructor and FindPortDescriptions have the same problem. Long lines are hard to read side by side and probably make the formatter check complain. These lines should be rewrapped to fit the limit with no change in behaviour.

SetState rejects an unsupported baud rate, a byteSize outside 5 to 8, a parity above kEvenParity, or a stopBits value other than kOneStopBit or kTwoStopBits. It fails with kErrorInvalidParameter. The first line of that condition is too long. In Read, the immediate flag is set when readIntervalTimeout equals kMaxDword and both total-timeout fields are zero. It is written as a bare continuation line that also runs long. The neighbouring firstByte declaration already wraps after a && and aligns the next line under the initializer. I follow that style rather than inventing a new one. The result looks like what the formatter would produce, so a later format pass should leave it alone.

This is purely a layout change. Every operand, operator and grouping stays exactly as it is, including the parentheses around the stopBits pair. So there is no new edge case and nothing to add as a test. The existing tests for invalid parameters and for the immediate and first-byte read modes should still pass. The same rewrap applies to the long signatures in the serial interface file.